Each row of the detection table is built twice: once as fixed-width text and once as grid cells. The two copies can drift apart, so the grid and the printed line may disagree. I want one place that produces both, always matching.

Today DetectionRowText builds the padded line by appending blanks and each FormatByMagnitude piece. DetectionRowCells separately rebuilds the same values, trims them with TrimBlanks, and leaves the odds cell empty when the fuel is not C2. Every column is written twice, so changing a width or a value in one function and forgetting the other quietly breaks the match. The fuel projection rows have the same split. I'll give both forms one builder that records gaps and values in order and returns a FormattedRow holding the joined text and the cells. Keeping two functions and checking them against each other would still leave two definitions.

The non-C2 row still needs a cell for the missing probability, and it must be empty. The text must stay byte-for-byte the same, including the leading blanks and the trailing five-blank gap. Callers in the tests move to using .text. Tests should pin down the exact strings already expected, the odds at the end of a C2 row, and that the cells equal the trimmed values.